Opacity fades don't end reliably or land on their target. The fade animator adds a step to the opacity each tick and stops once the value passes the final opacity. The last step can overshoot, and float error can leave it just short, so objects end at a value like 0.45 instead of 0.5. Models stop as soon as the first solid object gets there, and viewpoints only check their first instance. The immediate "jump" script for models and viewpoints also addresses instances wrongly and fails when it runs. Fades and jumps should end exactly at the configured opacity for every part of the owner.

Right now `fadeStep()` builds a `reached` comparison, `>=` or `<=` against `finalOpacity` depending on direction, and emits `opacity += this.divbit` followed by that check. Each owner kind gets its own version. For a model, the check sits inside each loop over solid objects and viewpoint instances and calls `removeAnimator(this)` the moment any one element crosses. The `this.added` guard only stops it removing twice. For a viewpoint, only `scene.getInstance(0)` is tested. For a solid object, the object itself is tested. In every case the value that ends up stored is whatever the last addition produced, which can sit past the target or a hair short of it.

The root cause is that the increment and the stop test are separate, and neither clamps. I want each step to decide the new value itself. If the next value is within half a step of the target, or has gone past it, it should become exactly the target and mark the fade as done. The condition `(this.finalopacity - next) * this.divbit <= this.divbit * this.divbit / 2` covers both directions without branching on sign. Multiplying by `divbit` makes "ahead of target" positive whether we fade up or down, and half a squared step gives the tolerance. I checked fading down from 1.0 toward 0.5 with -0.05. At 0.55 the product is 0.0025, above 0.00125, so it continues. At 0.52 or 0.45 it snaps. If `divbit` were ever zero, the test becomes `0 <= 0`, so the fade finishes at once instead of running forever.

I'll emit this once per animator as a `fadestep` method on the animator object, placed after `added = false`. That way each target line becomes `x.opacity = this.fadestep(x.opacity)` and the generator's per-kind branches shrink to one `stepped` helper. Rather than removing the animator from inside the loops, the timestep resets `this.reached = false`, steps every element, and only then does one shared `if(this.reached)` remove it. A model therefore finishes its whole tick. All elements share the same start and step, so they reach the target together. Inlining the clamp at every site was the alternative, but it would repeat the arithmetic twice in the model branch alone.

The solid-object branch becomes the plain `else`. I still need to check that `doScript` only calls `fadeStep()` for owners it can fade, because the door test expects a primitive to get an animator with no step. While I'm here, `doTriggerScript` writes `vpooj.getInstance(d)` and `i.getInstance(j)`, skipping `.scene`. The loop bounds already go through `.scene`, so those lines fail at runtime and should use `.scene.getInstance`.

Fixing that has a knock-on effect. The test-run dialog test uses the statue's opacity jump as its deliberately failing fragment, and looks for "getInstance" on the error line. It needs a different failing script, probably an anchor tour in a localised project, with its warning and error line updated to match.

The tests should pin down the full fade script for a model, a viewpoint, a solid object and a by-name localised owner. That includes the `finalopacity` value (0.8 for the fade-in viewpoint, 0.5 otherwise), the `fadestep` body, the `reached` reset, and the single removal at the end. For the localised model, the prefix should now end at `finalopacity`, and the `modelobj3.obj9.modelobj3=modelobj3;` line should still appear before `timestep`. The view anchor changes because `localisedparent` now follows the closing brace of `fadestep`. The jump expectations should use `.scene.getInstance` for both the model's viewpoints and a viewpoint owner, including the localised `this.localisedparent` form.